When a bank return file has a damaged line, the read fails with only the platform's bare conversion message, for example "'' is not a valid floating point value". The message does not say which file, which line, which field or which positions were bad. In a large return that is almost useless, because nobody can find the line to fix it. I want such errors to name the file (or the return when it has no name), the line number, and the field with its positions.

Separately, the "title does not belong to bank" refusal in a remittance should also say which bank the title is of, plus its nosso número and seu número.

Today `LinhaRetorno::Inteiro`, `Valor` and `Data` convert their positions and let the platform's EConvertError escape unchanged. Some plug-in headers skip them altogether and call `StrToInt(header.Aparado(...))` directly. `LerLinhas` calls `leitor.Linha` for each line and does not catch anything. `LerDaLista` builds the reader from the first line the same way. So the message that reaches the user has no context. The cause is structural: the conversion does not know the field's name, and the reading loop knows the line number but not the error.

I'll split the context between two layers. `LinhaRetorno` knows the positions, and it can take an optional `campo` naming the property path. Its public conversions wrap private `LerInteiro`, `LerValor` and `LerData` and send any EConvertError through a `[[noreturn]] Ilegivel`. That rethrows it as "campo (de-ate): original message", or with the positions alone when no name is given. If the field runs past the line's end, it adds the line's length too, because a truncated line is the likely cause. The reading loop knows the line number. So `LerLinhas` catches EConvertError around `leitor.Linha` and calls `LinhaIlegivel(cobranca, numero, e)`. `LerDaLista` does the same around the reader's construction, with line 1, since the header is parsed there. `LinhaIlegivel` prefixes "O arquivo X está danificado: a linha N, " and uses "O retorno" when `NomeArquivo` is empty. Both wrappers keep the exception type EConvertError, so callers that catch it keep working. I could have had each plug-in wrap its own reads, but then every bank would repeat the same code. Keeping it in the shared helper and the shared loop covers all of them.

`Inteiro` gains an `aparar` flag so that headers can replace their `StrToInt(Aparado(...))` calls and still get the field named. `Valor` already has a `bool aparar` default argument. Adding `const char* campo` next to it creates an overload trap: a string literal would convert to bool. So I keep two overloads, `Valor(de, ate, campo)` and `Valor(de, ate, aparar, campo)`, with the bool made explicit in the second. Existing `Valor(de, ate, true)` calls still resolve to the bool overload. Plug-ins then pass names like "TipoOcorrencia", "EspecieDocumento", "DataCredito", "DataArquivo" and "NumeroArquivo". The header docs must say what the message looks like, and that names are optional.

For the remittance side, I'll add a `[[noreturn]] TituloDeOutroBanco(codigo, nome, titulo)` beside `OcorrenciaInvalida`. It builds the fuller message using `BancoDoTitulo`, and plug-ins call it in place of their inline `throw Exception(Mensagem(...))`. The other plug-ins still need a look to move them over as well.

Tests should pin several things. A return whose detail line has blanks in a numeric field should fail with the file name, the correct 1-based line number, the field name and its positions. A bad header date should report line 1. A return with no file name should start with "O retorno". A line shorter than a requested field should mention the line's length. The refusal for a title of another bank should carry that title's bank, nosso número and seu número. Valid files must read exactly as before.